The function gateways that accept a reciprocal table (the series functions r = f(x) or f(x, y) at precision n) trust whatever table they are given. A table that the library filled at one precision and that is then passed at a different n has its rows at the wrong offsets, and the library reads them as filled rows for the new n. The result is silently wrong. Such a call should fail with a clear message: each precision needs its own table, all zero the first time. A fresh table, or one filled at the same precision, must still work.

Today `function_arguments` reads n, the work array and, for shapes with a table, checks only that the table does not overlap x, y or work. It does not look at what the table holds. The library clears an uninitialised table itself, and it fills row i with 1/(2i+1) in n+2 words starting at word i(n+2). So the offsets depend on n. A table reused at another n puts old data where the library expects rows of the current width, and the library then takes that data as already computed. I also want `max_function_precision` to come from `lumval::precheck::kMaxSeriesPrecision` instead of the literal 1022, so the gateway and the precheck share one limit.

Storing n in a header, or remembering per-table state on the gateway side, would either change a layout the library relies on or break as soon as MATLAB copies arrays. The contents already tell us enough. If word 0 is zero, the table is uninitialised and is accepted. Otherwise row 0 must be exactly 1 followed by n+1 zero words. Each row i from 1 up to 498 must have word 0 equal to zero and word 1 either zero (an empty row) or UINT64_MAX/(2i+1). That value equals floor(2^64/(2i+1)) because 2i+1 is odd. These two words do not depend on n, since rounding the last word never reaches word 1. Shifted data from another width almost surely breaks one of these checks. On failure, `f.fail` names the argument, the bad row and its expected reciprocal, and says each precision needs its own table.

This reads up to 499 rows of n+2 words, so I still need to confirm that the table's size is validated before this point. Tests should cover these cases: an all-zero table passes; a table reused at the same n passes; a partly filled table passes; and a table filled at one n, then passed at another, fails with the table message.